Three statements in the demo-project builder are wrapped in a way that doesn't match the project's formatter: the effect-installed check in nameEffect, the candidate file list in findSource, and the size check in buildDemoProject. Reformat them so the file is clean against the project's formatting style and column limit. That keeps formatter runs from producing spurious churn. Behaviour must not change.

nameEffect throws ZEFException when the effect name doesn't match case-insensitively or effectType is 0. findSource tries three file names in order: the height-suffixed .mp4, the plain .mp4, then .mov. buildDemoProject rejects widths or heights under 16 or over 4096. All three are logically correct. Their line breaks just differ from what the formatter produces. The nameEffect condition runs past the column limit, so it needs to break after the logical OR. The findSource initializer list is broken mid-list with deep alignment, and it reads better with the whole list on the line after the range-for colon. The buildDemoProject condition is split even though it fits on one line, so it should be joined.

I'm changing only whitespace and line breaks. Conditions, the order of file candidates, and the exception messages stay exactly as they are. I'm not touching other code near these lines, because mixing logic edits into a formatting pass makes review harder. No new test is needed. Existing tests covering the missing-effect exception, source lookup order and the 16–4096 size bounds should still pass unchanged, and running the formatter over the file should afterwards report no differences.